Combo boxes with autocompletion keep their own copy of every item's text and re-read the items whenever the list changes. For combos filled from large lists that the owning code already holds in memory, such as municipality names, this doubles the memory and repeats work on every refill. The owner should be able to give a bound combo's completion the very list its items are made of, shared rather than copied, and the completion should then use that list and stop re-reading the items. An owner who later gives the combo other items hands the new list again.

Today FiltroInserimento keeps a shared_ptr<VociCombo> in voci_ for every combo bound with autocompletion. When the combo is bound, the entries are read from the items through Testi. SeguiElenco then keeps them in step with the model, changing only the items that changed and rebuilding everything when the list is reordered. The public Voci accessor and the free function AutoCompletaCombo exist so that a completion can be run on demand from the caret. They use the bound entries if there are any, and otherwise build a throwaway VociCombo from the items. Every entry's text is therefore copied out of the combo as a std::string, even when the owner built the items from a vector it still holds.

VociCombo is gaining the ability to take an Elenco, a shared_ptr to a const vector of strings, and to use it as its texts without copying. It copies only when it has to change part of the list. What the combo side lacks is a way for the owner to hand that list over. I am adding Consegna on the filter and a free function, VociDaElenco, that forwards to it. Consegna looks up the combo in voci_ and does nothing if the combo is not bound. It builds a fresh VociCombo with the same rules, taken from Regole(), and calls Imposta with the handed list. It then replaces the map entry and records the combo in a new set, consegnate_.

I build a new VociCombo instead of calling Imposta on the existing one for a reason. A completion that is running may still hold the previous shared_ptr, and changing that object under it would be wrong. Swapping the pointer leaves the old entries valid for whoever still holds them. The rules have to be carried over because the Confronto given at binding time is stored only inside the VociCombo.

Once a list has been handed over, following the items would be harmful. Each insert, remove or setItemText would make the VociCombo copy the shared list before changing part of it, which defeats the purpose. So the voci lambda in SeguiElenco returns nullptr for combos in consegnate_, and the model signals then touch nothing. The contract is that the owner hands the list again, before setting the items, whenever it gives the combo other ones. I will state that in the header comment.

The set needs cleaning up in two places. Binding a combo again clears it from consegnate_, so a fresh binding follows its items as before. The destroyed handler also removes it, alongside caselle_, proprietari_ and voci_. Without that, a destroyed combo's address would linger in the set until a new widget at the same address is bound. Testi stays in use for binding and following, but it no longer needs to be public, so it moves to the private section. I am dropping Voci and AutoCompletaCombo, and any remaining callers of AutoCompletaCombo still need a look.

For tests, the VociCombo side should pin down the sharing. After Imposta(elenco), the address of Testi() should equal elenco.get(). Inserisci, Cambia and Rimuovi should leave the owner's vector as it was, and lookups by capitals should still work through every change. The form-counting tests should change from exact counts to upper bounds, since entries whose form is their capitals no longer keep one. On the combo side, a test should hand a list and check that typing completes from it. It should then change the items without handing a new list and confirm the completion did not follow them.